When an order is reopened for editing, the working item rows it is copied into lack two things that a freshly typed item carries. The first is the product's family from its price list, which keeps marketing and sales products apart. The second is the switch that allows the allowance (verba) calculation. Edited orders therefore behave differently from orders typed from scratch: family-based separation and allowance rules can go wrong on rows loaded from a saved order. Loaded items should carry the same family and allowance switch as when they were first typed.

When an order is loaded for editing, CarregaItensEdicao runs kSqlItens. That query reads each saved item from itens_pedido joined to its own price list row in tabela, matching on both codigo_produto and d.id = c.tabela. Each row is then written into temp_itens_pedido with kSqlInsereItem. The insert fills product code, name, unit, prices, taxes, the tax classification, IPI and the substitution value. It never fills LIBERTA_CALCULO_VERBA or FAMILIA. Those columns probably stay empty on edited rows, while typed rows get them from the price list. That mismatch is the gap.

The fix is to read d.familia and d.libera_calculo_verba from the tabela row the query already joins, and pass them through the insert. I take them from that joined row rather than looking the product up again, for example the way kSqlNome picks the first list row by cod. A product can sit in several lists, and the item's own list is what was used when it was typed. Reading through the existing join keeps one working row per saved row and does not depend on which list happens to come first.

Edge cases. For the switch I use toInt() on the value. A null switch then becomes 0, which matches the rule that empty server values are copied as 0. Family is passed through as it is, so a null family stays null. The temp column is spelled LIBERTA_CALCULO_VERBA while the tabela column is libera_calculo_verba. That naming is odd but already existing, so I keep the insert column name exactly as the working table defines it. The placeholders :libera and :familia have to line up with the new columns in order.

There is a second loader that fills temp_itens_pedido with a single insert-select and its own kSqlItens. It needs the same two columns, using IFNULL(d.libera_calculo_verba, 0) and d.familia, so that both paths agree. Its comment should also explain that family and the switch come from the item's own list. Whoever reads these columns on the edit screen probably already handles them for typed items, but that is worth a quick check.

The test for editing an order should select LIBERTA_CALCULO_VERBA and FAMILIA from the working rows. It should show them copied per row, including items that share a product code but differ in row details. It should cover one item whose list has the switch set to 1 and others at 0. Family should match the list value, for example "massas", on every row.